Stages that leave the signal untouched, such as routers that send each channel to itself, a gain at unity or a bypass that is off, are still fully run on every block. Their per-block update and channel bookkeeping cost real time for nothing. Such stages should cost no more than a stage that only forwards its input, for as long as no value and no incoming channel layout changes. A change in either must bring them back before the block that needs them, so the audio stays correct.

Today the container's process() skips a child only when it is bypassed (m_skip) or declares that it forwards its input (m_forwards). Every other child has its inputs cleared, rebuilt from its links, then gets update() and process(n), even when its output turns out to be its port-0 input handed on buffer for buffer. I want to treat such a child like a forwarding one until something could change its behaviour. After running a child, I'll ask it through a new virtual, passesInputOn(), whether it may rest at all. I'll also compare its port-0 input with its output: same channels, groups and shared buffers. The result goes into a per-child resting flag. A resting child is handed on through passedOn(), and its output is cleared because that output still holds old buffers.

The flags are only valid while nothing changes. So each block I compare the context's values version, the format-changed flag, and a flattened layout of the inputs (count, then channel and group per channel) against the last block. On any difference I clear all flags. The layout has a fixed-size array. If it overflows, the block is never counted as the same. A kUncounted version also counts as not the same, and reset() and init() forget the last values. The group container needs passesInputOn() too. The test should show that the neutral stages rest, that adding host channels wakes the input router, that a gain or bypass change is heard after its fade, and that the stages rest again once the change is undone.